Animated standard-view changes draw every in-between frame in full, which is slow. The frames on the way should be drawn in the quick animate-view mode and the last frame in full. If the document or the 3D view goes away mid-animation, the animation should stop and the view should paint normally again rather than stay in the quick mode.

Today Tick advances m_nStep and snaps it to kSteps when animation is off, was stopped through the hub, or has reached the end. It then lerps the camera, requests a redraw, and resets the step to 0 once finished. Nothing tells the drawing code that an animation is running, so every intermediate frame is a full render. So I set gSetAnimateView on every tick, to 1 while m_nStep is below kSteps and to 0 on the final step. Because the flag is set just before the redraw request, the final frame always comes out in full, including when animation is off or stopped and Tick jumps straight to kSteps.

The risk is that the flag stays on if ticks stop coming. The main frame's OnTimer will check for an active document and the 3D view first. If either is missing, it calls a new Abandon and kills the timer. Abandon does nothing when m_nStep is already 0. Otherwise it resets the step and clears the flag. I prefer this to clearing the flag from the view-switch code, because the timer is the one place that always sees a tick it cannot draw. Tests should check that the flag is 1 half way, 0 after the last tick, and 0 with the step reset after switching to 2D mid-way.